A disconnect that arrives while a connect is still in progress does not reliably win. The connect carries on after the disconnect has cleaned up. It can then put back the connecting or connected kill-switch policy, set the peer endpoint, configure VPN DNS, or store an external IP for a session that no longer exists. Its rollback can also block traffic after a newer connect has started. A connect from a user who is not signed in should be refused before the firewall changes at all. Once a connect attempt has been ended, it should leave no trace.

Today `establish` takes an attempt id from `begin_connect` and hands it to `Rollback`, but it uses the id nowhere else. After that, every step writes to shared state unconditionally. That covers `apply_connecting`, `set_peer_endpoint`, `apply_connecting_from_info`, `apply_connected`, DNS `configure`, and the external-IP store inside `probe_external_ip`. Steps 4–16 are full of `co_await`s, and a disconnect can run at any of them. When it does, the disconnect reverts DNS, drops the tunnel and applies the disconnected policy, and then the suspended connect resumes and writes over all of that. `Rollback::run` has a related race. It bails out when `reset_attempt` fails, but once that succeeds it calls `apply_disconnected` blindly. A new connect that begins while that call is pending can have its connecting policy replaced with the blocked one.

My plan is to tie every later write to the attempt. Right after `begin_connect` I take `while_current(attempt->id)` once and pass it into each kill-switch apply. That way the kill switch itself can skip the change when the attempt is no longer current. I prefer this to an `is_current` check before each call, because a check made before the call leaves a gap between the check and the apply. A guard handed down lets the check and the apply happen together, probably under the kill switch's own lock. `set_peer_endpoint` gets the attempt id for the same reason. For the probe I add an overload that takes an optional attempt. The existing three-argument form forwards `std::nullopt`, so other callers keep their current behaviour. The new overload stops as soon as the attempt is no longer current and passes the attempt to `set_external_ip`, so a found address is stored only while it is current.

DNS works differently because the lock already exists. A disconnect holds `dns_mutex` from its revert until the tunnel is removed. So a `check_current` made after taking the lock is enough. Either the attempt's DNS goes in before that revert, or it is refused and the attempt rolls back. On the failure path I also fix an ordering problem. At the moment `rollback.fail` is called first and `revert` after it, so the revert can run against an interface that is already gone. I will revert first and call `rollback.fail` last.

For `Rollback`, `reset_attempt` should return an optional `uint64_t` instead of acting as a yes/no. My reading is that the value stands for the idle state the reset produced. `apply_disconnected` then runs under `while_current(*reset)`, so a connect that starts in the meantime keeps its own policy. An error is only logged while `is_current(*reset)` still holds. If a newer connect has taken over, the failure is expected and logging it would be noise.

The sign-in check goes before `begin_connect`. Without it, an unauthenticated connect first puts the manager into Connecting and can reach `apply_connecting`. Only then does it fail, and the rollback has to undo firewall changes that should never have happened. Checking earlier means the refusal happens before anything changes. Supporting changes are needed elsewhere. The VPN manager needs `while_current`, `is_current`, `check_current`, the new `reset_attempt` return type, and an attempt parameter on `set_peer_endpoint` and `set_external_ip`. The kill-switch apply methods need to accept the guard. The auth component needs `check_signed_in`.

The tests should pin down the following. A disconnect during each await leaves the disconnected policy in place, with no DNS configured and no external IP or endpoint stored. When the probe sees a disconnect partway through, it returns nothing. A connect while not signed in leaves the kill switch untouched. When DNS configure fails, the revert happens while the interface still exists. A rollback that races with a new connect neither overwrites the new connect's policy nor logs an error.